When a server processes requests on the reading thread, a pipelined follower request, or input that waits behind an answer made on another thread, is handed off instead of being processed by the receive loop that owns the connection. That loop should handle it after its current reads, so other connections get their turn, and a halting server must never be entered.

Today, in the inputWaitingNotice handler, input announced outside a reading-thread work scope goes to server->dataArrived, even when the target processes on the reading thread. In the HTTP layer, answerQueued and receive call enqueueWork with the connection's name and owner name after an answer. Both send the next request through a generic path. Per the hub's description, though, only the connection's receive loop should touch its requests and output. The hub now lets other code hand work to a given receive loop, which runs it after the reads of its current pass. I can route these cases there: a static helper posts a closure to connection.receiveLoop(), and that closure calls processWorkItem.

The closure holds the NoticeTarget and the connection's shared_ptr. It goes through target->enter() and leave(), so a halt either waits for it or finds the server gone. The protected entry point the HTTP layer calls also skips the post once halted_ is set. If the connection has no hub, the helper does nothing. Tests should cover three things: a pipelined follower is answered in order on its own loop, another ready connection is read before the follower is processed, and a halt with a post still pending never enters the server.